When the main window first opens at its default size (900 by 600), the labels on the last row of shortcut tiles are cut off. The window should open large enough that every tile and its label is visible without resizing or scrolling.

Today TMainForm fills the shortcuts view in its constructor with FillShortcutsView and keeps whatever size it already has. At 900 by 600 that is too short, so the bottom row of tiles falls partly outside the viewport and its captions are clipped. Rather than hard-coding a larger default, which would break again once tiles are added or fonts change, I want the window to grow to at least its sizeHint once the tiles exist. Expanding the current size with expandedTo keeps any larger size and only grows the too-small dimension. The view's own size hint probably needs a look, to confirm it really accounts for every tile row including its label.

The test shows the form, processes events, checks that the view has tiles, and asserts that each tile's visualItemRect lies inside viewport()->rect(). On failure it prints the caption, the tile's y and the viewport height, so the failing row is obvious.